The message dialog tests are heavier than they need to be. A helper polls every 10 ms, up to 300 times, for the modal window before it acts. Answering Oui, Non and Annuler, pressing Escape, and checking that UTF-8 text arrives whole are spread over separate tests that repeat the same setup. The language test uses a whole fixture only to reset the language. I want these tests shorter and more direct: every answer checked through one table, the dialog driven as soon as it is shown, and no polling. The behaviour they cover must stay the same.

Today `QuandModal` wraps a callback in a `std::function` and creates a heap `QTimer` with a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the modal window. It gives up silently after 300 empty tries, and otherwise runs the callback and deletes the timer. `OuiNonAnnulerSousConfirmation` loops over three captions and clicks each one. `EchapEtUtf8` makes two more dialogs: one answered with Escape, and a Warning/OK one that reads `lbMsg` to check the text "Tolérance ¤".

The polling is not needed. `csMessage::MsgDlg` blocks in the dialog's own modal loop, and the dialog is probably already shown when that loop starts. A zero-delay `QTimer::singleShot` queued just before the call should therefore fire inside that loop, with the modal widget already active. That removes the retry counter, the shared-pointer bookkeeping and the `<functional>` include. It also removes the silent give-up after 300 tries: if no modal widget is present, the test should fail at once rather than wait and then do nothing. I make the lambda check with `ASSERT_NE(w, nullptr)`. That assertion only returns from the lambda, but the failure is still recorded.

Once each answer needs only a few lines, all four fit in one table with a caption, a button set and an expected result. The rows are Oui → 6, Non → 7 and Annuler → 2, each with Yes|No|Cancel. The fourth row uses an empty caption to mean Escape, with only Yes|No, and expects `Ui::mrCancel`. That row keeps the important edge case: Escape still cancels even when no Cancel button exists. The lambda reads `lbMsg` on every pass, so the UTF-8 check through the `std::string_view` overload now runs for all four dialogs, with the text "Tolérance ¤ ?". I put the caption in the failure message so a failing row can be identified.

One trade-off: the old Warning/OK dialog is no longer exercised here, because every row uses Confirmation. The typed messages and button layout are still covered by the other tests in this file, such as the standard-order button test. Still, I should check that nothing relied on this test for the Warning type.

The `Langue_` fixture only called `Langue::Reinitialise()` in `SetUp` and `TearDown`, and only `AppliqueLangueParNomsDeComposants` used it. I turn that test into a plain `TEST(Langue, …)` that resets the language at its start and again at its end, which is all the fixture did. The reset at the end matters because the test switches the texts to English ("Settings", "&Open...", "Section view"). Later tests, including the MsgDlg ones that expect "&Oui", need the default language back. The MsgDlg test also calls `Reinitialise()` first, so it does not depend on test order either.

Nearby test files are being trimmed in the same way, with unused includes dropped and repeated setup folded into helpers, so this file should follow suit. The `QTimer` include still has to stay because `singleShot` uses it. What the tests must pin down is unchanged: each button's return code, Escape giving Cancel without a Cancel button, the message label showing the UTF-8 text unaltered, and the component-name language application.